The image settings struct and its command-line helpers are called a "spec", but all they hold is how to read an image file: the format override, base address, fill byte and gap limit. The name suggests a fuller image description. Rename the struct and the functions that take it so the code says what it is.

The struct `ImageSpec` holds three things: whether `--format` was given, the format itself, and the `FlattenOptions` (base, fill, max gap). It decides how a file gets turned into flat bytes. That is a reading of the file, not a specification of the image. The struct also travels to the worker as one colon-separated word through `SpecWord` and `ParseSpecWord`, which carries the same misleading name. I want to rename the type, its parameters, and both word helpers together, so no mixed vocabulary is left. The other possible route is a `using` alias for the old name. I reject it because it leaves both names alive.

This is a pure rename, and the word format stays byte-for-byte the same. So this file only needs `WorkerArguments` and `RunWorker` switched to the new helper names, and the argument count check stays at 7. Other callers of `CheckImage`, `LoadImage` and `OpenImage` probably need a look too. The existing round-trip test of the word helpers should still pass once it uses the new names.